Every statement an application opens over the bridge costs a round trip to the server, and the first one always comes right after the connect. On slow links this wait shows plainly: a C program that connects, runs SELECT 1 and disconnects, or a pyodbc connect with its query, spends a noticeable share of its time waiting. The application's first SQLAllocHandle for a statement should not have to wait. Nothing else may change: a failed connect must still report all of its records, including the "data source not found on the server" message, and the first statement must still carry every statement attribute set on the connection before it is made.

Today, connect_over_link queues the server's SQLDriverConnect together with the cached connection attributes and the parameter size, then takes their answers. If the connect fails, it asks the server for the first record's state through server_first_state, and report_target_not_found adds the IM002 message when that state matches. It then fetches the server's records with retrieve_server_diags. On SUCCESS_WITH_INFO it fetches them the same way. Later, when the application allocates its first statement, alloc_server_child sends remote_sql_alloc_handle and waits for the answer. That is one full round trip the application can do nothing about.

My plan is to allocate a server statement in the same send as the connect and keep it on the client_dbc as spare_server_stmt. The first SQLAllocHandle for a statement then uses it without waiting. There is a catch. A statement allocation on a connection that did not open replaces the server's diagnostic records, so the connect's own records would be lost. To avoid this, I queue a QueuedDiags read for the DBC ahead of the allocation, so the records are taken before the allocation can overwrite them. That only works when the records arrive in one call, so the batching happens only when diag_all_known(dbc) holds. It also needs !may_prompt, because a dialog could follow the connect and the statement would then be made too early. In every other case the old path stays as it is.

Because the records are now read up front, the failure and warning paths must use them. I need a first_state() on RecordsBehind that returns "" when nothing was read. I also change report_target_not_found so it no longer decides for itself: the caller checks for IM002 either from the queued records or, on the old path, from server_first_state. On failure the records are posted from connect_records, with a trace if the server had more records than were asked for. On SUCCESS_WITH_INFO they are posted the same way. If the connect fails but the allocation succeeded, I post a free for that statement right away rather than keeping it.

A statement takes its connection's statement attributes when it is made. A statement made ahead would therefore miss any connection attribute set after the connect. One option is to reapply such attributes to the spare, but that means tracking each attribute. It is simpler to mark the spare stale in set_connect_attr, set_connect_option and set_driver_connect_attr. Autocommit is excluded, since it belongs only to the connection. When the spare is stale, alloc_server_child calls release_spare_stmt and allocates a new statement, which costs what it costs today. The free is posted without waiting and leaves with the next call.

Other places also have to let go of the spare. take_link_down must zero it and clear the stale flag, because its server handle dies with the link. disconnect must call release_spare_stmt before it queues the server's disconnect, so the statement is freed on the server rather than leaked. release_spare_stmt skips the free when there is no rpc or the connection is dead.

For tests, the wait-count end-to-end tests should tighten. The C connect, query and disconnect drops from at most 9 waits to 8, and the pyodbc run from 33 to 30. Their output must still match a direct connection. A new test should set SQL_ATTR_METADATA_ID on the connection after the connect and check that the first statement reports it and still fetches its rows. It should also set autocommit off and check that the first statement still behaves as it does on a direct connection. I also want the failure paths covered: an unknown TARGETDSN must still produce the "not found on the server" message followed by the server's records.